Several sources no longer match the project's formatting style, which allows a wider column limit. Examples include a one-line `request()` helper that runs past the limit, a misaligned lambda continuation in the context test, and long statements wrapped too early elsewhere. The code should be reformatted to the configured style so formatter checks stay clean and later diffs only show real changes. Behaviour must not change.

This test file has two spots the formatter would rewrite. The `request()` helper puts the whole `Request{...}` construction on one line, which is longer than the limit the rest of the code appears to use. The immediately invoked lambda that builds the `decimal` argument for `build_context` in `ContextRefusesRepeatedNames` has its body and closing `}())}});` one column short of where the formatter aligns them. I am only changing whitespace. Breaking the helper into a braced body with the return on its own line, and moving the lambda lines by one column, leaves every token the same.

Other files drift the same way, so they get the same treatment: over-wrapped signatures such as `build_request`, `build_entities` and `chain` get joined, and short `case` labels are folded onto one line with their `return` or `break`. No test needs to change, because no logic changes. The existing assertions, including the "duplicate key `a` in context" message and the `malformed entity uid` prefix check, should still pass unchanged. Running the formatter afterwards in check mode should then report nothing.